The editor_ops benchmark's peak-memory figure is inflated by one-time costs that have nothing to do with the sound. Its warm-up only opens a short WAV file, so the first MP3 decode, the first drawn frame (fonts) and the first MP3 save (the encoder library) all load their code and buffers during the measured run. I want the warm-up to exercise all of these, so that what is measured counts only the sound. The report should also say how much memory is in use once the file is open, not just before opening and at the peak.

Right now the warm-up block writes a one-second stereo WAV with CWaveFileWriter, opens it, waits, then releases and drops it. That loads GStreamer's WAV path and little else. The measured file is an MP3, and the run later paints and saves an MP3. So the MP3 decoder plugin, the font machinery behind PaintFrame, and the LAME encoder all first get loaded inside the measured section, and their memory lands in peakMb. Those costs are fixed per process. Charging them to the sound skews the "x the PCM" ratios, especially for short files.

I'll make the warm-up file an MP3 written with CMp3FileWriter. That writer needs SetAudioFormat(2, kRate, 16) before Create, which the WAV writer did not. After opening it and waiting, I paint one frame into an image the size of the control and save the warm-up sound to a second MP3 in the same folder. Then I wait again, release the file and drop it as before. The WAV writer header is no longer used, so its include goes. The folder is removed with remove_all at the end, so both warm-up files are cleaned up. A failed save returns 1, like the other warm-up failures.

Saving now runs on its own worker, separate from decoding, and OpenFile no longer waits for a running save. So the warm-up must wait after SaveFile itself. Otherwise the warm-up save could still be encoding while the real file opens, and its memory would show up in the measurement. WaitForOperation joins both the decoder and the saver threads, so waiting there should be enough, though I should check that WaitFor relies on that and not on some other busy signal. If it does, ReleaseFile and DropReleasedSound run only after the warm-up save has finished.

For reporting, I take openedMb with CurrentRssMb() right after the open completes and the frame count is read. Then I split the output into two lines. The first gives the memory before opening, when open, and at the peak, all against the PCM size. The second gives the peak above the start as the main ratio, with the whole-program ratio in parentheses. There is no unit test for this program. The check is that the benchmark still runs cleanly, and that the above-start ratio drops once the fixed costs move into the warm-up.